Key expressions that name a field whose name has non-ASCII letters, such as a Chinese field name, fail to translate. The expression text and the field names are both UTF-8, but the lexer stops at the first non-ASCII byte, so an expression like UPPER(<Chinese name>)+NAME is rejected. Such names should be read as ordinary field names and translated like any other field.

Right now NameStart and NameChar use std::isalpha and std::isdigit, Upper uses std::toupper, and SkipBlanks uses std::isspace. In the "C" locale none of them treat bytes from 0x80 up as letters, so the lead byte of a UTF-8 name ends the identifier. On top of that, these functions depend on the locale, so the result could change with the process environment and could even mangle single bytes of a multibyte sequence. Because field names are converted to UTF-8 the same way the expression is, the simplest rule is to count every byte from 0x80 up as part of a name. I am not decoding code points, because all the lexer needs is to keep the whole sequence together.

For the same reason I write the ASCII checks out by hand and drop the cctype include. Letters are A–Z and a–z plus underscore, digits are 0–9, and blanks are space, tab, CR and LF. Upper should only fold a–z, so UTF-8 bytes pass through untouched. A multibyte name must never start with a digit, and it does not. The test should add a field with a Chinese name and check that UPPER(that name)+NAME becomes upper("…") || "NAME", with the bytes kept exactly.